The test that places a market at column 3, row 2 checks each field of the placed element with its own assertion. When it fails, the message shows only one wrong field at a time. Group the related checks so that one failure shows the whole placement and the head's attributes together. The test should also get shorter, with no change to what it verifies.

Right now the test takes elements.at(1) and checks number, head.name, the position and size, orientation, orientable and firstKind with separate EXPECT_EQs. Only the four geometry values are already compared as a tuple. If a placement goes wrong, someone reading the output sees one mismatch per line and has to piece the picture together. I'll bind a const Category reference to record.head and use two tuple comparisons. The first covers identity and geometry: the number 1, "Markt", 3, 2, 5, 1. The second covers orientation, orientable and firstKind: Horizontal, 1, 215.

I don't want a single giant tuple, because the two groups describe different things. A mismatch on the kind fields shouldn't make the geometry harder to read. Comparing the name against a string literal inside a tuple should still work as an equality, though it's probably worth confirming that the types compare cleanly. The pixelRect check and the foreground image checks stay as they are. The expected values don't change, so the test pins down exactly the same placement as before.